The benchmark code keeps its own copies of Somnivo's window class name ("myWindowClass"), the window title, and the Suspend and Resume edit control ids (101, 102). If the application changes any of these, the benchmarks will silently find the wrong window or control. They should use the application's own definitions.

Today a shared benchmark source defines SOMNIVO_CLASS as "myWindowClass" plus IDC_SUSPEND_EDIT_ID = 101 and IDC_RESUME_EDIT_ID = 102. The leak measurement uses IDC_RESUME_EDIT_ID to find the Resume box and send it 64 KiB of text. The window finder in another file compares against the literals "myWindowClass" and "Somnivo". These copies can drift from the real UI. If an id drifts, GetDlgItem returns null and the "known growth" check quietly measures nothing.

I will have the benchmarks include ui/resource.h and ui/window_classes.h and use the application's own IDC_RESUME_EDIT, IDC_SUSPEND_EDIT, SETTINGS_WINDOW_CLASS and SETTINGS_WINDOW_TITLE. The local copies go away, and the latency, startup and StartSomnivo callers change with them. BARE_CLASS stays local because it belongs to the bench's own bare window. The benchmark build probably needs the ui include path, and that still needs a check. A test should make sure GetDlgItem with IDC_RESUME_EDIT returns a non-null handle on a started Somnivo.